Two problems in the display window's channel controls. Clicking the On/Off option that is already selected still acts: clicking On again on a running channel goes through the switch-on path a second time, and a click can even leave both On and Off cleared, because the frame also holds the format and other option groups. Keyboard navigation is also unreliable. Tab and Shift+Tab should visit the controls in the designed order on every pass round the window, with the channels on or off, and enter each option group at its selected member. Repeated clicks and wrap-around tabbing must behave the same every time.

Today `bindSwitch` connects `optOn`'s `clicked` straight to `switchOn`, so every click runs it, even when the channel is already on. The `optOff` handler calls `m_channel.switchOff()` and then `setWorkingControlsEnabled(false)` without checking anything. That duplicates what the `onChanged` connection already does, and it acts on a channel that is already off. `optOn` and `optOff` are placed in the port frame with no button group of their own. Qt's auto-exclusivity works by parent widget, so they are lumped in with the format and other options in that frame, and a click can leave both switch buttons unchecked.

For the switch, I add a `QButtonGroup` owned by `fraPort` that holds just `optOn` and `optOff`, so exclusivity covers only that pair. Each click handler then checks the channel: On calls `switchOn()` only if `!m_channel.isOn()`, and Off calls `switchOff()` only if it is on. The enabling of the working controls is left to the `onChanged` connection alone. The visible state and the model can no longer drift apart, and the port is not reopened.

Tab order is the bigger fault. `DisplayControls::setTabOrder` and `FormatDialog` build their chains with pairwise `QWidget::setTabOrder`. Qt's own traversal treats radio buttons specially: only the checked member of an exclusive group holds a tab stop, and controls that are disabled or hidden are skipped. A chain like this, passing through unchecked options and disabled working controls, probably doesn't survive wrap-around or a group whose selected member isn't its first. Patching the chain by hand for each on/off state would be fragile. Instead I keep the designed list in one place, handed to `m_tabOrder.setOrder`, and override `focusNextPrevChild` so that `m_tabOrder.moveFocus(next)` picks the next stop. It falls back to `QWidget::focusNextPrevChild` if that returns false. The plan for `moveFocus` is to skip disabled or hidden controls, let each radio group stand for its checked member, and wrap at both ends. The format dialog gets the same treatment, and its test extends to two passes with `optAddTo2`'s second option selected.

The edge cases follow from that. When the channels are off, the working controls are disabled and drop out. When they are on, they come back in. Channel 2's format group is set to Dec, so its selected member sits in the middle of the group. The port lists are editable combos, so focus lands on their inner line edit, not on the combo itself.

For the display window, the first test spies on `Channel::onChanged`. After the first On click the count is 1. A second On click keeps the channel on, leaves `optOff` unchecked, keeps the count at 1, and data written to the pty still arrives in the pane, so the port was not reopened. Two Off clicks leave `optOff` checked, `optOn` unchecked, the channel off, and the count at 2.

The tab test is data-driven over channels on or off and Tab or Shift+Tab. It builds the expected order from the same design list, filtering out disabled, hidden or unchecked controls, and reverses it for Shift+Tab. It maps the focus widget to its nearest ancestor that has an object name, which covers the combo's line edit. It then steps twice the length of the list and compares the names it sees against the expected ones, so wrap-around is checked in both directions.